Verdict lines give times such as when a bore runs dry in the scenario's single shown time unit, with four significant figures. A client reads these more easily as a natural duration, like days and hours, than as a bare count of one unit. Verdict times should read that way and match how durations appear elsewhere.

Today verdictLines builds its timeText lambda from inputs.Units.time. It converts the seconds with time.of, rounds the result to four significant figures with plainSignificantText, and adds time.word. Every verdict time, such as a bore's dry time, therefore comes out in that one unit. For a long run that gives something like a few hundred hours. A client report that now leads with the map and its verdicts should say such a duration in plain words. I don't want to grow a second formatter inside this lambda. I'll hand the seconds and the whole Units to durationText, which probably already picks the right units. That keeps verdict text in step with the rest of the report. The local time reference is then unused and goes. Lengths keep their own lambda as before.

I still need to check what durationText does with zero, with very short times and with times of many days, and that it respects the user's unit choice. A test should pin the verdict line for the shipped riverside site, whose third bore runs dry near 259.6 hours. That line should give that time in durationText's form, not as a bare hour count.